The report writer puts its temporary file at a fixed, guessable name beside the report and opens it with a plain truncating open, so anything already at that name, including a link to some other file, gets written through. The report is also renamed into place without being flushed to disk, so a crash can leave an empty or short report. Both should be fixed.

Today the tool builds the temporary name as the report path plus ".part" plus the pid and opens it with fopen in "wb" mode. That truncates and writes through whatever already exists there. After WriteReport and sink.Flush it closes the stream and calls std::rename. Neither the file nor the folder is synced, so the rename can reach the disk before the data does. The other writers in the project should share one way of making a temporary file and committing it. So instead of adding O_EXCL and fsync here by hand, I'll use the shared helper. CreateTemporaryBeside opens exclusively under a name with a random part, and CommitRename renames and then syncs the folder. The temporary name is now only known from the helper's out-parameter, so every cleanup has to use that string.

The helper returns a raw descriptor, so I wrap it with fdopen. If fdopen fails, the descriptor is still open and the file exists, so I close it and remove the file before reporting the error. Before fclose I need std::fflush and then fsync on fileno(out), because the stdio buffer has to reach the kernel before the sync. The existing message prints strerror(errno), and both the helper and the sync set errno on failure. A test should plant a link at the old guessable name and check that its target is untouched and the report is still written. A second test should check that a failed run leaves no report and no leftover ".part" file.